Paths into the source tree are built by pasting the compile-time source-root macro straight into string literals, in the runtime's default document and data folders and in many tests and benchmarks. Every one of those files depends on that macro being defined on its own compile line, and there are two pasting styles. I want a single runtime-level place that yields a path under the source root, used everywhere.

Right now the player tests set `c.document` and `cfg.document` by writing `LARK_SOURCE_DIR "/tests/runtime/player/player_doc.json"`, which only compiles if the macro expands to a string literal in that translation unit. Other files use the same adjacent-literal form, for example `ProgramOptions::defaultDocument()`, `DataFiles::folder()`, the monkey test and the benchmark. Others wrap it as `std::string(LARK_SOURCE_DIR) + ...`. Each of these quietly relies on the build system defining the macro for that target. I'd rather the macro be consumed in one spot. So I'm adding a small `SourceDir.h` under `runtime/value` with `rt::sourcePath(suffix)`, which returns the root joined with the given suffix. Then each call site becomes a plain function call that keeps its existing leading-slash suffix.

I'm keeping the suffixes byte-for-byte so the joined paths stay as they were. Call sites then get a `std::string` where some had a `const char*`. That should be fine for `Config::document`, `Document::load` and `std::filesystem::directory_iterator`, but each needs a compile check. Every converted file needs the include. The `ProgramOptions` defaults test should now expect `rt::sourcePath("/document")`, which ties the default document to the helper. The existing player tests then show that fixture loading through the helper still works.